When a TCP link fails, callers cannot tell whether the controller closed the connection or the failure was a timeout or some other error. They need that distinction so they can stop waiting or reconnect instead of retrying a dead peer.

At present, when CTcpLink::Write gives up, it saves the errno through failWithSystemError(kCommReceiveError, error). When receiveSome sees the controller close the connection, it records errno or ECONNRESET in m_nSystemError and then leaves with m_nStatus set to kCommTimeout. So a closed peer ends up looking like an ordinary timeout from the status alone. The only trace left is the saved system error number, and every caller would have to decode it. I want to add a plain boolean on the link with a public PeerClosed() accessor so callers can ask the question directly.

In receiveSome the close branch sets the flag to true every time. In Write I set it from the error itself: only EPIPE or ECONNRESET count as a peer close. Assigning the value rather than only ever setting true means a later write failure for another reason clears an earlier true. The read path only ever sets it, though, so I still need to check whether opening or reconnecting resets the flag, because the member default is false only at construction.

Tests should cover these cases:
- a peer close on read sets the flag;
- a write failing with EPIPE sets it;
- a write failing with an unrelated error leaves it false.